Several table delegates (roster, hierarchy, disk name, startup) each repeat the same painting boilerplate: drawing the cell background without text, working out the inset area, and picking the highlighted or tinted text color. The roster delegate should share that common painting with the others so that selection colors and cell insets behave the same everywhere and fixes only need to be made once.

Right now RosterDelegate derives from QStyledItemDelegate and overrides paint itself. Judging by the sibling delegates, that probably means copying the option, clearing its text, drawing CE_ItemViewItem through the widget's style, then choosing HighlightedText or the tint color per element. Disk and Startup already do this inline with their own margins, Startup through a local colorOf lambda. I'm moving all of them onto a shared TintedCellDelegate that draws the background, insets the rect and hands a painter reference and box to a protected paintText hook, with textColor(option, tint) handling selection. For RosterDelegate I drop the paint override and implement paintText instead, keeping sizeHint and helpEvent.

Unlike Disk, Startup and Hierarchy, I keep the inherited constructor here. That means the roster uses the base's default margins, and I still need to check that these match the inset the old paint used, or the text will shift. A test should pin down the text rect and the color used for selected and unselected rows.